Requests that carry a bearer token can currently follow a redirect to a different server. The Authorization header then goes along to a host it was never meant for. When a token is set, redirects should only be followed within the same origin, so the token reaches only its own server.

Right now, NetworkService::exchange builds the QNetworkRequest with a transfer timeout and a JSON content type. When m_authToken is present it adds an Authorization: Bearer header. Nothing sets a redirect policy, so the request uses whatever the manager's default is. That default may follow a redirect to another origin with the same header attached. Under the m_authToken branch I plan to set RedirectPolicyAttribute to SameOriginRedirectPolicy. I am keeping it per request instead of changing the manager-wide policy, because unauthenticated calls don't carry the token and can keep their current behaviour. The header loop over options.headers comes after this point, so a caller could still add its own Authorization header that this policy does not cover. That needs a look.

A cross-origin redirect on an authenticated request should now come back as a redirect response or an error, not a followed request. I need to check how exchange reports that state in RawReply. Tests should cover three cases. An authenticated request must not follow a redirect to another host. A same-origin redirect must still be followed. A request without a token must keep its current redirect handling.